On Windows, reports whose names end in a space or a dot, or that share a device's name (con.htm, nul.htm), are not read as the files the search found. Reports held open by another program are refused more often than needed, and error messages come from the C runtime rather than from Windows. A change written within the same second can go unnoticed. The pause always runs the command processor, even when input is a file or a pipe. All of this should behave correctly, with Windows' own messages, and the pause should match Linux when there is no console.

Today file_path hands the bare name to the file calls whenever the working directory plus the name fits in 259 units, and only falls back to the \\?\ form for longer paths. The plain form goes through Win32 normalization, which strips a trailing space or dot and turns con.htm or nul.htm into a device. So the file that gets opened is not the one the search listed. Raising or lowering the length threshold cannot fix that. I will always build the \\?\ absolute path, keeping the existing handling for a directory that is already \\?\ and for UNC shares. I will still fall back to the bare name if the working directory cannot be had. current_directory has to report why it failed, so working_directory can say so. I will write it on GetCurrentDirectoryW, which returns the size it needs when the buffer is too small, and loop until the result fits. The error then comes from GetLastError, not errno.

Opening reports goes through _wopen, _fstat64 and a CRT descriptor. read_report_at already reaches past that with _get_osfhandle to do positioned ReadFile calls. I will open with CreateFileW directly and share read, write and delete. Then only a program that shares nothing blocks the read, and that failure is reported as a sharing violation through last_error_text. The version also gets better. st_mtime is in whole seconds, and on Windows st_ctime is the creation time, so an edit within the same second left the version unchanged. FILE_BASIC_INFO gives LastWriteTime and ChangeTime at full resolution. I will reject anything that is not FILE_TYPE_DISK or that carries the directory attribute, so a directory named like a report still says "not a regular file". A failed open must leave entry.size as the search found it, which matches the header's description of the size.

The summary is a FILE* built by _open_osfhandle and _fdopen in text mode. Its failure paths lean on errno, which may be unset, hence the EIO fallbacks. I will return the raw handle as an intptr_t summary_handle, with no_summary as the empty value. A new write_summary turns each line feed into CR LF and writes in chunks through write_all. commit_summary will use FlushFileBuffers and CloseHandle. With that the header no longer needs cstdio, and every caller that wrote to the FILE* has to move to write_summary. The POSIX layer needs the same three calls. One thing needs a look: file_path now always yields an absolute path, so the temporary name is longer and the size check against temporary_summary will trip sooner in deep folders.

The pause runs std::system("pause") no matter what standard input is. With NUL or a pipe as input, the command processor prints its own prompt and ends, and the tests had to capture that text separately. I will check GetConsoleMode on standard input first. Without a console, the program writes its own prompt and a newline, as on Linux, and reads nothing. With a console, it runs _wsystem("pause") when a command processor exists. Where one cannot run, it writes the prompt itself and waits on _getwch, so a double-clicked window still stays open.

In the tests, the expected Windows console output becomes the CRLF form of the plain expected output, with no captured pause prompt. The scratch folder has to keep trying names until create_directory succeeds, because Wine reuses small process numbers.

Tests should pin down several things. Reports named with a trailing dot or space, and con.htm or nul.htm, must be read and counted. A report held open by another handle that shares reading, writing and deletion must still be read. A directory named like a report must fail as it does now. The summary on disk must have CR LF line ends. The console output with NUL as input must end with the program's own prompt and newline.